When a control sequence grows longer than the held-tail bound, the terminal drops what it has kept. The rest of its parameter digits and its final byte then print as text, and part of its effect can still apply. A sequence that is too long should be consumed to its final byte and ignored, so that nothing of it reaches the screen.

Today `hold` keeps the unfinished tail for the next chunk when it fits within `kMaxHeld`. For a longer string (OSC, DCS and the like) it keeps the opening and a trailing ESC, so the body is still skipped to its terminator. For a longer CSI it clears `held` entirely. The next chunk then starts in ground state, so the remaining '1' digits, the ";41m" and so on are printed as text. I will keep a CSI opening followed by an intermediate byte, a space, instead of clearing. Any parameter bytes that arrive after an intermediate make the sequence malformed, and the interpreter should then consume it up to its final byte and ignore it. This assumes the parser really treats parameters after an intermediate as malformed rather than applying them, which I still need to confirm.

The test in this file writes "a", then ESC [ followed by many 4096-byte runs of '1'. It asserts the held bound after every chunk, not only at the end. It then sends ";41mb" and expects row 0 to read "ab", with no "41" anywhere in the snapshot. That check catches both stray printed digits and an applied background attribute.